Today a remote call's arguments are built into a JSON document before they are sent, and the server's response is parsed into a full JSON document before its values are converted to variants. Large packets therefore pay for an extra copy in each direction. Requests should be written, and responses read, directly between text and variants in one pass. Error detection, including the expired-login retry, and the messages shown to the user must stay the same.

In TNetConnection::Call, each argument goes through rt::ToJson into a params array, EncodeRequest dumps that array, and the reply goes through json::parse before ErrorOf and the result are examined. So every packet is held twice: once as variants and once as a DOM. The writer side still builds a JSON document and dumps it, rather than appending text straight to a string. Also missing is a reader in this header that takes a JSON-RPC response and produces variants directly. It should return whether the reply is an error, the error code and message, and for a result its "value" and "params". It throws DecodeError only when the text is not a JSON object, and Call already gives the HTTP-status failure message when the reply is not a JSON object.

The reader has to handle several edge cases. The error code is taken only when it is an integer that fits; otherwise it is 0. The message is optional, so the caller can keep its own default text. If a reply carries both "error" and "result", the "error" wins. An ill-formed result should not throw; it goes into the problem string so the caller can phrase its own failure. Tests should cover error versus result precedence, a code that is non-integer or out of range, a missing message, malformed params, and text that is not an object.